Batch commands such as the search folder option and duplicate's --params and template paths turn command-line paths into Unicode strings. A path whose bytes are not valid in the locale gets changed and then cannot be found or printed back as the shell gave it. Paths should be kept as their raw bytes from start to end.

Today BatchSearchOptions::root makes the search folder absolute with QDir::cleanPath and QDir::absolutePath and checks it with QFileInfo. All of these work on a QString decoded from the argument. If a folder name is not valid in the locale encoding, the decoded name no longer matches the bytes on disk. So I want the path-name helper to work on bytes. One function returns the working folder through getcwd into a PATH_MAX buffer and gives back an empty array on failure. The other builds an absolute path by hand: it prefixes the working folder to a relative path, splits on '/', drops empty parts and ".", and lets ".." pop the last kept part but never climb above the root.

I don't go back through QDir, because that brings back the decoding. Splitting on '/' is a bytewise operation, which is fine here: the helper already tests bytes for ASCII, so it probably assumes an ASCII-compatible encoding. The callers then use stat on the native bytes and decode only the text they show. Tests should pin down ".." at the root, repeated and trailing slashes, "." as input, and a relative non-UTF-8 name.